The stress test that drives every kind of map change while background paints run leaves out one kind: the live aircraft and its trail. Aircraft position updates arrive all the time in real use. They change the aircraft and trail in place while the kept background stages paint, and the window draws them over those stages. The test should cover these updates too, so that they cannot race with a running paint or leave the final picture stale.

The test builds a list of changes that are applied while a background paint is running. Each change is applied after a moved frame has been shown and the full paint has started. The list already covers things like fetching tracks when no fetch is running, and the test checks that paints started, that the server got requests, and that the picture ends current. Moving aircraft are not in that list, even though they are the update that happens most often. They probably take a different path: aircraft and trail are changed in place and drawn over the kept stages instead of forcing a full repaint. So nothing in the test shows that this path holds up while a paint is running.

I add one more change to the list. Each time it runs, it moves the aircraft forward with takeAircraft, using a running counter that advances both the timestamp and the position, and then asks the map to repaint. Because each call moves the aircraft, the trail actually grows and is not the same sample repeated. After the loop I assert that aircraftFrames() is above zero, so I know the aircraft overlay really drew. I also assert that the trail holds more than one point, so I know the in-place updates built up. The final check that the picture ends current stays as it is, and now it also covers aircraft updates.